Alt-key tracking gets stuck. If I press Alt in our window and release it in another program's window, we never see the release, so the app still thinks Alt is held when I come back and drag-out mode stays wrong. Unlocking the UI also decides drag-out mode from a different check than the key monitor uses, so the two can disagree. When the app becomes active again it should read the real Alt state afresh, without treating that as a key change. Every part of the app should agree on whether Alt is down, including a right Alt that acts as AltGr.

Today `AltKeyMonitor::eventFilter` only handles `KeyPress` and `KeyRelease`. It skips auto-repeat, maps the native scan code to a Left or Right bit in its own `m_held`, and reports `m_held != 0` through the callback. That state lives only inside the monitor and changes only on key events in our windows. A release that happens while another program has focus never arrives, so the bit stays set. Separately, `ShareActions::unlockUI` picks `altKeyDownAction` or `altKeyUpAction` from `Modifiers::isOptionDown()`, not from what the monitor tracked. These are two sources of truth.

I'm moving the held state into a shared `AltKey` service in the input services. It gets `setKeyHeld(scanCode, press)`, which returns whether the key was an Alt, plus `isHeld()` and `resync()`. The monitor feeds key events into it and reports `AltKey::isHeld()`. `unlockUI` asks the same service. Simply dropping the monitor's bits and reading `Modifiers` everywhere would lose the per-key tracking. It could also mishandle a right Alt that is AltGr on the current layout. The resync probably needs to consult the key map for that case, and headless the modifier is all it has.

Resync belongs in the filter on `ApplicationStateChange` with `Qt::ApplicationActive` only. Going inactive should leave the state alone. The resync must not call the callback: it corrects our belief rather than reporting a key the user just pressed. The filter keeps returning false so the event still goes through.

Because the state is now global, the test fixture has to reset it. In SetUp I override `Modifiers` to `NoModifier` and resync before installing the filter. TearDown does the same after removing the filter and then clears the override, so nothing leaks into later tests. The new test pins down the sequence. Pressing left Alt makes it held, and an inactive event keeps it held. An active event clears it, and the reports stay just the single `true`. Then, with the modifier override set to `AltModifier`, another active event makes Alt held again.